When pravel is started in measure mode on a board that cannot stream (unplugged, or with no design), it should not leave an open window or end without a reason. It should print one sentence saying why it cannot measure, close its window, and exit with a nonzero status, so that scripts and users know the run failed.

Today, in PravelApp's setup, measure mode constructs MeasureMode over the session and calls start(o) directly. Nothing there catches what start throws when the board cannot stream, so the failure escapes the app's initialisation. Whatever the framework does with it, the user gets no plain reason and the exit status is probably not one a script can rely on. I want the failure caught right at start. I print "Cannot measure: " followed by the exception's text to stderr, remember a status of 2, and close the session's window the same way a user would, so the usual shutdown still runs. Everything after that stays as it is: the live-mutex registration and the check for a signal heard while the window was being made.

The status has to come out of the run, so I override OnRun. It calls ReportingApp::OnRun and returns my stored status when it is nonzero, and the base status otherwise. A plain field, exit_status_, is enough for this. A test on a served board should unplug the board at its server, start pravel with --measure, and expect it to end with status 2 and to have printed "Cannot measure: ".